Forms that declare a Timer control cannot be used today. The window does not know the "Timer" kind, so a form with one, such as "Clock is Timer in Test" with an Interval and Enabled, has nothing to build for it. Such a timer should never be seen on screen. It should fire its Timer event every Interval while Enabled is true, and stop firing when Enabled is turned off.

Right now makeStandard knows kinds like Image, Shape and Line, but not Timer. After loading, buildControl calls widget()->setVisible(control.visible()) directly. A timer needs its own control type built on something like a QTimer. It still needs some widget so it fits the Control model, but that widget must stay hidden whatever Visible says. Setting widget visibility straight from buildControl would skip that, so I route it through control.setVisible(). A control can then override it, and the timer keeps its widget hidden. I add a Window::timer() accessor next to the others and register "Timer" in makeStandard. Enabled drives running(): it starts or stops the underlying timer, and Interval sets the period. Another translation unit that includes the control headers probably needs the new header as well.

In the test fixture I declare Clock with Interval 5 and Enabled false. The test should confirm the timer is not running and its widget is not visible at first. Then it enables the timer and pumps events until at least two ticks arrive, with a generous 5 second cap so a slow machine does not give a false failure. After that it disables the timer, waits 30 ms, and checks that the tick count has not moved. That wait covers several intervals, so a timer that failed to stop would show up.